When a device transfer breaks off halfway, the result is confusing. A failed write only names the parameter that was not written. It does not say that the device now holds a half-written configuration, or that the user should check the line and write again. A failed read keeps the values received so far, which leaves the model as a mix of device values and earlier values. A failed read should leave the model unchanged, and both messages should say what was left behind. The recorded bytes of a failed write should cover only what the device confirmed.

Also, after a successful read, the hardware variant should already be applied when the closing message appears.

Today WriteAll walks the parameters with ForEachParameter and calls WriteEEPROM for each one, adding up bytesDone. When the echoed count does not match a parameter's size, it throws a TransferFailure whose only detail is NotWritten. By then m_bytes already holds every coded byte meant for the device, so the transfer log records a digest of the full configuration even though the device took only part of it. On the read side, ReadAll has a catch for TransferFailure that calls TakeValues with the raws collected so far and then rethrows. So a read that dies at "Stellbereich.Ende" leaves the model half-filled, with the device's Filter and the user's older values side by side. The tests encoded exactly that as the expected Filter of 9 against 2.

The cause on the read side is that partial TakeValues. A mix of device and earlier values is not a configuration anyone can use. So I drop that catch and let the failure pass through untouched. Values then reach the model only through the successful path, just as they already do for a cancel. I considered keeping the partial values and marking them somehow, but nothing downstream can tell which values are which. Discarding is the honest option.

For the message, I wrap the ReadAll call in Upload rather than changing each throw inside ReadAll. Failures come from several places: a parameter read, the variant read ("Gerätevariante konnte nicht gelesen werden"), or the first bytes. A single catch there that appends a line saying nothing was taken covers all of them, and it keeps failure.heading.

For the write, the caught point already knows bytesDone. So I truncate m_bytes to that count before throwing, and append a paragraph saying the device is now inconsistent, with the parameters before the failure new and the rest old, and that it should be written again. The header comment on Bytes() and Upload must say this too.

There is a small ordering issue in Upload. setHardwareVariante and setEnableTestData currently run after Tell, so the views show a stale variant while the "Gerät lesen beendet." box is up. I move both ahead of the message. The variant test then expects 1 (0xF9 masked) at the time the message appears, not the old 7.

Tests should pin down several things. A failed read leaves Filter at its earlier value in every read-fault case, so the per-case filter field goes away. Each read failure message ends with the unchanged-values text. The WrongEcho case carries the full broken-off paragraph. The CLI record line for a write that fails at the Filter shows the digest of only the bytes before Filter. To compute that, the test needs to sum parameter sizes in walk order up to that parameter, rather than hard-coding an offset. I should probably also check that cancellation still goes through its own catch, which is untouched.